When another program holds the season history open and locked, for example a database browser, the window reports an error and that log's import is lost for the session. Battles that end while the lock lasts produce the same error on every tick. A lock is temporary and should not be treated as a failure. What could not be written should be kept and written once the lock is released, without stalling the window, and only a failure that remains at exit should be reported. `--history --import` should also refuse the history file itself under any name. It should name each path it cannot read exactly once and fail the run.

Today every history failure goes through ReportHistoryError, and a lock is treated like any other failure. In ImportLoadedLog, a null from UsableHistory makes the function return, and CurrentLogId stays 0. The same happens when the early open failed or a background import came back with an error: the log is never imported again. RecordEndedBattles first calls SettleHistory, which waits on Pending. It then loops over the ended battles and reports the first error it meets, stopping there. Behind a lock, that means one report per tick, and a tick that may block on the import going on beside it.

A lock held by another program says nothing about the log or the store. I want a lock to leave a debt instead of an error. I'll add a helper that reports any failure other than Locked, and for Locked sets ImportOwed. If no store was opened, it also clears OpenTried so the next attempt opens the file again. TakeImport, both error paths in SettleHistory, and the early-open path in ImportLoadedLog all go through this helper. UsableHistory still reports, but on Locked it clears OpenTried too, so ImportLoadedLog can mark the log owed.

Retrying the import synchronously on a tick would freeze the window for as long as the other program holds the file. Instead, a tick that finds ImportOwed starts the import on Pending with std::async, the same way a background load's import runs. When the store is not yet open, it opens it in that task. The result comes back as a Beside and is taken by SettleHistory and TakeImport like a load's result. The load's hash went with the failed import, so the bytes are read and hashed again there. RecordEndedBattles must never wait for this task. It returns early while an import is pending and not done. A separate query tells whether an owed import begun by a tick is still running, so a view that redraws every tick can skip waiting on it.

Recording battles moves into one routine with a wait flag. On a tick it calls WaitForLocks(false), so a locked write fails at once and stays unmarked in Recorded until the next try. Only a failure other than Locked is reported. At the end, a new finishing entry point settles the pending work, runs any owed import and waits for it. If the import is still owed after that, it reports a Locked error on the history file path. It then writes the remaining battles with waiting on, and reports any failure. WaitForLocks(true) is restored after the loop in both cases. ImportLoadedLog clears ImportOwed, so a debt does not follow a newly loaded log. Building the ended-battles vector becomes one shared helper.

The import command has its own gaps. Pointed at the history file, it would analyse and hash a database that is being written. I'll check the path with fs::equivalent against the file and its -wal, -shm and -journal siblings, so a symlink or another spelling of the folder is also caught. LogFilesOf gains an out-list of folders that could only be partly listed, built on platform::ListFolder. Callers of LogFilesOf will need to pass that list and print it; that still needs a look. Any entry with a log's name that is not a folder is now tried. A dangling link or a pipe then gets its own error instead of being silently skipped. The failure detail becomes LogNotOpenedReason rather than the full line, probably so the caller can name the path once.

The tests should check that running the import on a missing file, on the history file, and on a link to it each exits with status 1. The error output should be exactly the single "error: path: reason" line in each case, and the logs table should be unchanged. For locks, a test should hold the file locked from another connection, then tick and confirm that nothing is reported. After the lock is released, the log and its ended battles should be recorded. If the lock is still held at the finish, a Locked error should be reported.